Our Direct3D 9 layer can only create plain 2D textures. Effects and applications that ask the device for a volume (3D) texture or a cube map have no way to get one. Calls meant to create either kind have no matching entry on the device interface, so such content cannot run. We want the device to create volume and cube textures, hand back objects that report per-level descriptions and can be locked and unlocked, and let effect parameters and samplers use them. Multi-level mipmap chains and shared handles can keep being refused for now, as they are for 2D textures.

The interface header declares IDirect3DTexture9 with GetLevelDesc, LockRect and UnlockRect, and the device offers CreateTexture. There is no volume or cube counterpart. The types are not forward-declared, there are no LP typedefs, and the device has no CreateVolumeTexture or CreateCubeTexture. Anything written against the real D3D9 API that creates those resources cannot compile against our header. It also has no vtable slot to land in.

My plan is to mirror the real D3D9 signatures. CreateVolumeTexture takes width, height, depth, levels, usage, format, pool, the out pointer and the shared handle. CreateCubeTexture takes an edge length in place of width and height. Both sit next to CreateTexture in the device interface. IDirect3DVolumeTexture9 gets GetLevelDesc returning D3DVOLUME_DESC, plus LockBox and UnlockBox working on D3DLOCKED_BOX and D3DBOX. IDirect3DCubeTexture9 gets GetLevelDesc returning D3DSURFACE_DESC, plus LockRect and UnlockRect that take a D3DCUBEMAP_FACES first. Both derive from IDirect3DBaseTexture9, so any API taking a base texture, such as UpdateTexture or effect SetTexture, can accept them. I keep the real names and argument order so callers port unchanged. I deliberately leave out the rest of the real interface, such as GetVolumeLevel and GetCubeMapSurface. Anything those would need can come later, and a smaller surface is easier to implement honestly. These structs are our own declarations, and the device implementation overrides CreateVolumeTexture and CreateCubeTexture in the order of this header. The D3DVOLUME_DESC, D3DLOCKED_BOX, D3DBOX and D3DCUBEMAP_FACES types have to exist in our types header. I still need to check that they do or add them.

On the device side, the new creators follow CreateTexture's pattern. A null out pointer is refused. Otherwise the out pointer is cleared first. Levels above one and any shared handle return D3DERR_INVALIDCALL. Creation then goes to new VolumeTexture and CubeTexture classes in their own files.

Binding is the subtle part. UpdateTexture currently saves and restores only the texture on unit 0. Once 3D and cube textures can sit there, restoring by name alone would rebind on the wrong target. So the GL state cache needs to remember the bound target, and BindTexture needs to accept it.

The effect also changes. Its texture parameter holds an IDirect3DBaseTexture9 instead of our Texture class, and each sampler slot records its GLSL target. A parameter remembers which target its samplers read it through. A texture of a different kind is refused, and when samplers of several kinds share one parameter, only null is accepted. That avoids feeding a cube map to a sampler2D, which GL would treat as an incomplete texture or an error.

Tests should pin down several points. Creation succeeds for volume and cube textures at one level and fails with D3DERR_INVALIDCALL for more levels, a shared handle, or a null out pointer, and the out pointer comes back null on failure. GetLevelDesc reports the created size and format. LockBox or LockRect followed by unlock round-trips data per face or slice. UpdateTexture leaves a cube or 3D texture on unit 0 still bound afterwards. Setting a mismatched texture kind on an effect parameter is rejected.